Yes/No questions shown through the Qt toolkit's message box can be dismissed without picking an answer. Pressing Esc or clicking the title bar's close button quietly counts as "否" (No), so a user can decline something without meaning to. A question should stay open until the user clicks one of its two buttons, "是" or "否". Ordinary Ok message boxes should keep behaving as they do now.

Today `QtToolkit::ShowMessageBox` builds a `QMessageBox` with Yes|No buttons for questions, relabels them 是 and 否, and makes Yes the default. Qt treats the No button as the escape button, so both Esc and the window's close button finish the dialog with No. The caller can't tell a deliberate No from a dismissal. There are two separate ways out, so I need to close both. First, for questions only, I'll set the window flags to Dialog, CustomizeWindowHint and WindowTitleHint, so the title bar has no close button. Some window managers may still send a close request, for example from a taskbar menu, so I'll also install a small event filter that ignores `QEvent::Close`. The filter also swallows Esc on both KeyPress and ShortcutOverride, since QMessageBox reacts to Esc through its key handling. Clearing the escape button alone probably wouldn't stop a close event from being turned into an answer, which is why I prefer the filter.

The filter object lives on the stack beside the dialog and is always created, but it is installed only for questions. That leaves Ok boxes untouched, so Esc and close still work there. Enter and clicks still reach the buttons, and Yes stays the default. A test should check that Esc and a close event leave a question open, and that clicking each button returns the right answer.